The range-based for loop header in TRecoveryStore::LeftBehind runs past the line length the project uses, so it reads badly and probably trips the formatter. Wrap it to fit the limit without changing what the loop iterates or in which order.

LeftBehind builds a QDir from Root and walks entryInfoList with directory-only filtering that skips dot entries, sorted by time and reversed. It skips the folder matching Own's absolute path and then probes locks to find folders left by programs that are gone. The only problem is the for header itself. It puts the loop variable, the call, both flag sets and the sort arguments on one very long line.

I'll break the header after the colon and put the entryInfoList call on its own indented line. I'm not pulling the list into a named local first, because that adds a variable and changes more than layout. The filter flags, sort flags and loop body stay exactly as they are, so behaviour cannot change. No test needs updating. Any existing test of LeftBehind's ordering and of skipping its own folder should simply keep passing. Other long lines in the file probably deserve a look under the same rule.